The results table's unit tests overlap with checks made elsewhere. They check the table's CSV text even though the table writes the batch tool's CSV and JSON, which the batch tool's tests already compare byte for byte. They also walk a long table of number cases in a separate test. I want the suite trimmed so each behaviour is pinned in one place. This file should keep only what belongs to the table itself: sorting, the tab-separated text of a selection, and the shorter shown texts of numbers. That way, a change to the shared output fails one clear test, not several scattered ones.

The file currently has four tests. The sort test stays as it is. The tab-separated test copies two selections and then checks that the whole table's text starts with the header and has six line breaks. A CSV test checks quoting of a text containing quotes and a comma, and writes 0.1 as 0.10000000000000001. The last test loops over six numbers (0.1, 2/3, ten million, NaN, minus infinity and 1.5e-7), checking `cell_display_text` and `cell_text` of each against expected texts. It also checks one text cell and `column_index` for a present and a missing column.

The CSV test is the clearest duplicate. The table's CSV and JSON are the batch tool's, and the batch tool's tests check them byte for byte. Keeping a second expectation here means one formatting decision is pinned twice, in two places that could drift apart. I'll drop it and say in the file's opening comment where that output is checked instead. The number loop mostly restates the written form, which belongs to the same shared writer. What this file owns is the difference between the written and the shown text.

So I'll fold the number check into the tab-separated test rather than keep a separate table of cases. I'll set one cell to 2/3. The selection then has to write it in full as 0.66666666666666663, which shows that copied numbers read back the same. The same cell must show as 0.666667. I'll also check that a whole number, 8000, shows whole and that NaN shows as NaN. The existing expectations stay: a tab or line break in a text becomes a space, and both selections follow the order given. The test's name and comment should say it covers both copying and showing.

The whole-table check goes, because other tests cover it. The Results window test copies the whole table when nothing is selected and compares it exactly. The application's window test compares `tsv_text` of whole tables. Dropping that check also removes the only `std::count` use. With the loop gone nothing needs `<cmath>`, so that include goes; `<limits>` stays for `kNaN`. Minus infinity, 1.5e-7 and `column_index` lose their direct checks here. Before I finish, I need to confirm that the batch tool's byte checks cover those number forms and that some other test uses `column_index` enough to catch a break. Otherwise I should keep a line for them.

What the slimmer test must pin down is narrow: header and rows in the requested order, tabs and line breaks flattened to spaces, numbers written to round-trip, and numbers shown to six significant digits, with whole numbers shown whole and NaN as NaN. The neighbouring tests are being consolidated the same way. The Qt window test now goes through `QtResultsHost`, and the application test moves the button's re-show ahead of its column checks in the Calculate all test. This file just follows that pattern.